The supplier-matching step of the import shows its prompts through free-standing message calls that are not tied to the company being imported. These are the question about registering a missing supplier automatically, the warning about an unknown CEP, and the note about characters the supplier register cannot store. Each of these prompts should go through the company's own message channel. That way they reach whatever front end or test harness is attached for that company, not a global one.

Today matchSupplier calls the bare ask, warn and inform helpers in three places. It asks whether to register a missing supplier automatically. It warns when no CEP record matches the first five digits. It informs the user which emitter characters will be stored in their nearest simple form. These helpers are global, so the routine cannot be run headless or checked in a test without going through whatever global sink they use. The same move is happening elsewhere. The product-registration code drops its aviso wrapper around importer::warn and uses associacao_.mensagens().warn. In matchSupplier the natural handle is the CompanyAccess it already receives, so I route each call through company.messages().

I could instead route the prompts through LoaderHost, since host is also passed in. But host is about showing supplier panels and fields, and the sibling code ties messages to the company or association, not to the host. The message texts and the control flow stay exactly as they are. In particular, the ask result still decides whether the auto-registration branch runs. I still need to check that CompanyAccess exposes messages() and that every caller wires a real sink. Once that is in place, the old global helpers may become unused. A test should plug in a recording sink and check three things: a declined ask skips registration, an unmatched CEP produces the warning, and unsupported characters produce the inform message.